Shutting down the runtime is slow when a program ends holding a lot of data, for example a Map with a million entries. Closing the object table runs a full cycle collection over everything left, and that can cost about as much as building the data did. When no object still has a finaliser, that collection serves no purpose, because everything is destroyed anyway. Shutdown should be cheap in that case, while still freeing each object exactly once and still running finalisers for garbage cycles that have them.

Right now `ObjectTable::close()` always calls `collect_cycles()`, then clears the interpreter pool, then collects again. After that it frees whatever is still held from outside. The only reason to separate cyclic garbage from the rest at that point is so its finalisers run. Stopping the runtime drops finalisers through `drop_finalizers()`, and without them the trial collection is wasted work over the whole heap. So I'll add a const `any_finalizer()` that scans the entries for `OBJECT_HAS_FINALIZER`. I'll run the two collections only when it returns true, and otherwise just clear the interpreter pool. The scan is linear but much cheaper than a trial collection. Keeping the existing path whenever any finaliser exists keeps the behaviour exact.

The final sweep then destroys maps directly, so teardown should free a map's buckets instead of zeroing them, and should release values rather than reset them. That touches Map and ValueArray. A test should close the table over garbage cycles, a freed-at-once cycle, and an externally held chain, with and without finalisers. It should check that finalisers run only in the case that has them, that the free count is right, and that no objects remain.